There is no way today to list the 六曜 over a span of days. The day card shows it for a single date, but choosing a wedding or moving day needs a list of days and a way to filter for, say, 大安. I want `rokuyo DATE|MONTH [N]`, which gives the 六曜 of N days from a date or of N whole months, plus `--only 大安,友引` to keep only those days. It should work on the command line and in batch lines.

The pages header declares the fiscal, yaku, agetable and nth pages. I will add RokuyoPage next to NthPage with the same signature, so the page table can route to it. The first field can be a date or a month. I will try PageDate first and fall back to ParseMonthText. If both fail, I rethrow the date error, because most mistyped input is meant as a date. The count is bounded: 1 to 3660 days, or 1 to 120 months. A month run goes from the 1st of the first month to the last day of the final month.

Filtering comes from PageOptions. A new onlyRokuyo bit set is filled by --only or by a JSON array, and 0 means all six. When nothing matches, the page should say so in text, and the JSON "days" array should simply be empty. Tests should pin down the month span across a year boundary, the count limits, the choice of error message for bad input, and the count with a mix of full-width and half-width digits.